The end-to-end tests need two things that are missing today. The first is a way to wait until every drop the main window has taken is in and shown. The second is a way to drop files from outside through the Linux drop source from any test file. Without them, tests of big drops, phone folders and closing mid-drop cannot be written cleanly.

The shared test-support header offers PumpMessages for a fixed time and MakeDrop for a synthetic shell drop. The helper that runs the Linux drop source lives privately in the drop test file. A new phone-folder test there still uses it. The lifecycle test, which closes the window while a drop's copies are running, is probably where a shared copy pays off. So I move XdndDrop into the support code unchanged and declare it in the header. Its comment says the result line is "0 dropped" when the window took the drop. The drop test file then drops its own copy.

A fixed pump time would be flaky for drops whose copying takes a while. Instead, WaitForDrops pumps in short slices until DropInProgress() is false and App.pendingDrops is empty, capped by a timeout that defaults to 20000 ms. That cap keeps a stuck drop from hanging the run. The support file now needs the app-state and intake headers. Tests should check that a drop really finished, rather than that time merely passed.